Folder copying and listing are too coarse today. When a copy fails, the caller gets a bare error code with no idea which path caused it. Copying a folder onto itself is not recognised as already done. A caller cannot ask for certain folders to be left out, for example a destination that lies inside the source. The walk reaches destination entries by path, so a link already inside the destination can be written through. Listings treat an unreadable folder like an empty one. CopyFolder should report the failing path and its message, honour a leave-out list, and stop at the source or destination root rather than going through a link below it. Listings should report read failures.

Right now CopyTree builds "source/name" and "destination/name" strings at each level. It reads the source with ReadFolder, following a link only at the top, and copies each file with platform::CopyOneFile by path. That keeps the source side from following links below the root. The destination side gets no such care: every file copy and every nested EnsureFolderPath goes through a path that could pass through a link already in the destination. The only failure output is an int, which goes to *error and to SetLastError. A copy that fails three levels down tells the caller nothing about where. DeleteTree is a second private walk of the same kind.

I want both sides of the copy to work through open folders. The files header now describes a Folder as an open folder whose entry operations never follow a link at the entry. So CopyTree opens the source with from.Open(source, true) and, after the destination exists, opens it the same way. The recursion moves into CopyFolderTree in common/tree_walk.h, which holds a Folder per level. Rewriting the existing recursion with an extra lstat check before each step would leave a window between check and use. Handing open folders down removes that window, and the files header says links can only be met at the roots the caller opens by path. The local DeleteTree goes for the same reason. DeleteFolder calls the shared DeleteTree(folder, false), and I still need to check that the false argument matches the old behaviour of not following a link at the folder itself.

Failures become a TreeFailure holding the code, the path and ErrorText(code). CopyFolder gains an optional TreeFailure pointer and a leaveOut list of FileIds. It fills a local TreeFailure when the caller passes none, so *error and SetLastError still receive the code as before. The leaveOut list goes straight to TreeCopyOptions. That lets a caller copy a tree into a folder inside itself without the copy following itself down. The common header mentions a level-1 notice for a folder left out, so that logging probably happens in the walk.

Several edge cases keep their current behaviour on purpose. A missing source, or one that is not a folder (ENOENT or ENOTDIR), still leaves a created destination and returns true. Any other open error on the source fails with the source path, and a failure to open the destination fails with the destination path. After both are open, I compare their FileIds through Describe, and when they are the same folder I return true at once. Copying onto itself then cannot read and write the same files. Attributes are still applied last and only when this call created the destination, now through to.ApplyAttributes(sourceInfo). I need to check what that does if Describe on the source failed and sourceInfo keeps its defaults.

ListFolder and ListFiles take an optional int* error. A folder that is not there still just lists nothing. Any other ReadFolder error is stored in *error, though the function still returns false in both cases. ListFiles passes error through to every ListFolder call and to its own recursive calls, so one unreadable subfolder anywhere gets reported. The header declarations and every caller of CopyFolder, ListFolder and ListFiles need checking against the new parameters, probably with defaults so existing calls still compile.

Tests should cover these cases. Copying a folder onto itself returns true and leaves it unchanged. A link planted inside the destination is not written through. An unreadable source subfolder fails with that subfolder's path and the matching code in both the TreeFailure and *error. A folder whose FileId is in leaveOut is absent from the copy. A read-only source folder is still copied in full. ListFiles on an unreadable folder sets *error, while a missing folder leaves it untouched.